The installer test helpers have two nearly identical window-finding callbacks. One finds any visible window of a process. The other finds a visible window of a process whose class is "box", the exit confirmation. Each has its own argument struct, and the pid and visibility test is written twice. I want one search that covers both uses: any visible window of a process, or only one of a given class when asked. Waiting for an installer's window and confirming its exit box should behave exactly as they do today.

Right now waitForWindow fills a FindArgs and passes it to findVisibleWindowOf, which stops at the first window whose owning pid matches and that is visible. closeAndConfirm posts WM_CLOSE and then, for up to 20000 ms with a 50 ms sleep between tries, enumerates with findExitBoxOf. That callback uses a separate FindBox struct with the same two fields. It reads the class name into a 32-character buffer and also requires the name to equal L"box". The two callbacks differ only by that class check, so any later fix to the matching would have to be made twice.

I'll merge them into one struct that holds the pid, an optional class name and the found handle, plus a single findWindowOf callback. The callback returns TRUE early when the pid differs or the window is hidden. Only then does it fetch the class name, and it compares it only when a class name was given. A null class name means any class. This keeps the old behaviour for waitForWindow, which passes nullptr. closeAndConfirm passes L"box". I'm choosing a nullable field over a default argument or a second predicate because EnumWindows only passes one LPARAM, so the criteria have to travel in the struct anyway. Checking pid and visibility before GetClassNameW also skips the class lookup for the many windows that belong to other processes. The old box callback did that lookup for every window.

Edge cases I need to handle. The name buffer stays 32 wide and zero-initialised, so a failed GetClassNameW leaves an empty string, which never equals "box". A longer class name is truncated but can't falsely match a three-letter name. Aggregate initialisation has to follow the field order pid, className, found. I'll write that order at both call sites so found starts as nullptr. The loop in closeAndConfirm reads box.found, so I keep the variable name box.

Nothing outside the anonymous namespace uses the old names, so the only other edits are the two call sites. The existing installer tests that open a window and confirm its exit already cover this. waitForWindow must still return the first visible window of the process. closeAndConfirm must still find only the "box" window, and must still report "closing the window opened no exit confirmation" when no box appears in time. If the tests stay green, the merge holds.